When the demonstration counts down and deals a new game, it replaces whatever cube the user had, even if that cube has unsaved changes. The deal also can't be taken back. The deal should first ask whether to save unsaved changes, as starting a new game does. Cancelling should keep the user's cube and stop the demonstration. The deal itself should be a normal history step that undo reverses and redo replays.

Today `DemoTick` counts `autoDemoCount` down, and at the deal point it puts a fresh game over the current position. The existing test, DemonstrationDealsAfterItsCountdownAndKeepsTheDocumentClean, marks the document modified with `SetModifiedFlag(true)` before ticking. Judging by its name, the deal simply discards that state. A user who has entered moves and then leaves the demonstration running loses that work without being asked, and probably has no undo step to recover it.

I want the deal to go through the same unsaved-changes question as a user-started new game: "是否保存对“无标题”的更改？". The three answers each need a defined outcome. Cancel must leave the cube code exactly as it was, keep the document modified, and end the demonstration by setting `autoDemoCount` to 0. Otherwise the next tick would ask again and the user would be nagged in a loop. No must deal as before and continue the countdown, so `autoDemoCount` goes to 15. I'm recording the deal as a history step rather than clearing history, because that lets kUndo bring the user's cube back. Redo then replays the deal and reports it in the status line starting "已重复执行演示新局".

The existing test should stop forcing the modified flag. With the question in place, that call would now trigger a prompt the test doesn't answer, so I'll drop it. The new test starts from a real edit, `RunTypedCommand("R+")`. It then walks through the Cancel path and the No path, and checks the dealt code against the original across undo and redo. The interactive new-game path probably already asks this question, and I need to check that the demonstration reuses it rather than duplicating the wording.